The session dialog only books one session at a time. A counsellor who sees a client every week, or every fortnight, has to open the dialog and book each date separately. That is slow, and it is easy to miss a date. The dialog should let a new booking repeat weekly or every two weeks. The series should end either after a chosen number of sessions or on a chosen last date. All the dates should then be booked in one save. When a stored session belongs to a series, the dialog should show where it falls in that series.

Right now the SessionControls constructor does all the layout in one long body. It builds the "Session" tab grid, then the "Attendees" tab with its two attendee groups, then the "Session Notes" tab with the end-note frame, and last the Cancel/Delete/Save/Ok button row under the tab widget. In the Session grid, start and end dates and times sit in rows 1–2. Location starts at row 3, and the case line ends at row 10, with the stretch in row 11. Nothing on the form lets a user ask for more than one date.

I need a set of repeat controls on the Session tab, near the times it repeats. There is a combo, cboRepeat, whose rows follow SessionSeries::Repeat: "None", "Weekly", "Every two weeks". Next to it are two radio choices for how the series ends. One is "for" plus a spin box of sessions, ranged by SessionSeries::MinimumCount and MaximumCount, which the header documents as 2 to 52. The other is "until" plus a date edit. I also want a label, lblSeries, that frmSession can fill with "Session k of N". The combo is the natural place for the pattern, since the list is closed and the order must match the enum. I'll note that in a comment so nobody reorders the strings.

All the widgets go in one horizontal layout on a new row 3, spanning the remaining columns, with a "sessions" label after the spin box and a stretch at the end. Everything from Location down then moves one row, and lblSeries takes row 12 below the case line, with the stretch moving to row 13. Rather than grow the constructor further, I'll split it into buildSessionTab, buildRepeatRow, buildAttendeesTab and buildNotesTab. These are private members, because they use the member widgets. The constructor keeps the per-widget setup, adds the three tabs, and builds the button row and outer layout. The attendee and notes code moves into its own builder; only the final addTab call becomes a return. The new includes are QDateEdit, QRadioButton, QSpinBox and sessionseries.h, and the header needs forward declarations for QDateEdit, QLayout, QRadioButton and QSpinBox.

The defaults matter. optRepeatCount starts checked so exactly one ending is chosen. The date edit uses dd/MM/yyyy with a calendar popup, to match how dates read elsewhere. Members are set up in declaration order, so the new members must sit in the header right after cboEndTime, matching the initializer list.

Rules about behaviour belong in frmSession, not here. It connects cboRepeat and both radio toggles to a repeatChanged slot. It disables cboRepeat for a stored session, because a series is booked only with a new one, and it calls a showSeriesPlace after load and save. The save path there has to create every date and report refusals per date, such as a counsellor who is already booked or a room that is taken. It probably also needs to ask for confirmation and show a summary. Those parts live in frmSession and the series store, which I still need to check fit together.

A test should drive the real dialog through the week view. It double-clicks a free Saturday slot, picks "Weekly", sets the count to 3 and saves. Then it checks three things. Exactly two message boxes appear. The summary starts with "Booked (3):" followed by the three Saturdays. tblSession gains three rows, one per weekly date at the slot's start time. The test finds controls by object name, so cboRepeat and spnRepeatCount must keep those names.